Scripts that drive the emulator need to save and load state in a file they name, not only in one of the numbered slots. Today a save or load always goes to the slot's file under the home or XDG data directory. A script cannot keep its own snapshot beside itself, and it cannot reload a state it was given. The same save and load commands should take an optional file. When a file is given, the messages should name that file rather than a slot. Keyboard and menu use of the slots must behave exactly as before.

Right now `storeSlot` and `restoreSlot` take only a slot number. Both call `slotCommand`, which does five things: it rejects slots at or past `kStateSlots`, builds a refusal prefix like "Cannot save slot-name: ", builds a "Slot N not saved/loaded" short message, refuses when no game is booted, and sets the path from `slotPath(fRomSetHash, slot)`. That path is empty when there is no HOME or XDG_DATA_HOME, which gives a refusal. The success output also names the slot, both in the printf and in the `notify` text. So the slot is the only way a state gets located.

My plan is to pass an optional file string through the existing path instead of writing a parallel save/load routine. `slotCommand` gains a `file` parameter. When `file` is non-empty, I use it as the path. The refusal prefix names the file, and the short message becomes "State not saved" or "State not loaded". When `file` is empty, everything stays exactly as today. In `storeSlot` and `restoreSlot` the parameter defaults to "" in the header, so existing callers such as `bootWithState` keep compiling unchanged. On success the printf says "a file" instead of the slot name, and notify says "Saved the state" or "Loaded the state". This keeps the atomic write, the checks done before anything is loaded, the history clear and the speed restore in one place. A second copy of that logic would drift apart.

Some edge cases. The slot-range check still runs first, even when a file is given, so a script still has to name a valid slot command. The booted-game check also still applies. The empty-path refusal text mentions HOME and XDG_DATA_HOME, but it is only reachable when `file` is empty, so it stays accurate. `markStateSlots` still runs after a save to a file. That does no harm, though the menu marks will not change. The prefix prints the path verbatim.

Elsewhere, the command-table handlers should call `restoreSlot`/`storeSlot` directly, with the file read from a "path" string in the message, and pass "" when none is present. The header comment needs updating to say the file comes from a script. Tests should cover four things: a save then load through a named file round-trips the state; a message with no path still uses the slot file with the old wording; with no game booted, the refusal names the file; and a failed write to a named file reports "State not saved".